The File menu is getting a New Game command on Ctrl+N, but while the solver's solution is being played back and the player has not yet hurried it, every key press is swallowed to finish the playback at once. Ctrl+N would then only jump to the end of the solution instead of starting a new game, so that one key should reach its command and cut the playback short. Dropped picture files should also stop being the board input's job, since the ways of getting a picture are being gathered in one place.

The board input's event filter does three things. While the session is solving and the playback is not hurried, any press counts: key press, shortcut override or mouse press. The filter accepts the event so no shortcut fires, calls FinishSolveNow and eats it. Otherwise it handles arrow keys and peeking in BoardKey. It also turns drag-enter and drop events carrying a local file into OpenPicture, and the constructor calls setAcceptDrops on the window. Because the solving branch covers every key, a Ctrl+N shortcut for New Game could never get through during playback.

I want a small set of key sequences that the solving branch lets pass. The window registers them, starting with New Game's shortcut right after it creates the item. A check only looks at KeyPress and ShortcutOverride events. It builds a QKeySequence from the event's keyCombination, so modifiers count, and tests it against the set. Mouse presses are never let through. I prefer a registered set over hard-coding Ctrl+N here because the menu owns its shortcuts, and this class should not have to know them. Letting ShortcutOverride pass matters: if I accepted it, the shortcut would not fire. The hurried case and the normal board keys keep their current behaviour.

Drop handling leaves this class. That means taking out DroppedFile, Dropped, setAcceptDrops and the MIME, URL and drop includes. Opening a picture probably moves to the new picture commands, along with paste, recent files and the built-in picture, so I still need to check that drops are accepted and handled there. Otherwise dropping a picture on the window silently stops working. The main window's comment on the input also has to drop its mention of dropped pictures.

A test should start a solve playback, press Ctrl+N, and see New Game run rather than the playback merely jumping to its end. It should also check that other keys and mouse presses still finish the playback at once. Another check should confirm that a hurried playback still lets everything through, and that dropping a local picture file still opens it through the window.